Rendering to PDF can write a page that PDF viewers will not open. One example is a very wide or very tall picture, or a --page-width that gives a side under 3 or over 14400 points. Such a page should be refused with a clear English message giving the page's size in points and the accepted range. The check should happen up front, using the size the scene finally gives, before anything is drawn. The help for --page-width should state the limit too.

Today WritePdfFile works out its scale inline: one point a pixel, or pageWidthMm converted to points and divided by the picture's width. It then writes the MediaBox from that without any check. kMinPageWidthMm and kMaxPageWidthMm bound only the width in millimetres. Two cases slip through: a picture with extreme proportions gets a tiny or huge height, and without --page-width a large pixel size becomes a page over 14400 pt. I want the page computation pulled into a small PdfPage value with an Accepted() test, plus a PdfPageOf helper. That way the writer and the option checks in CompleteOptions use the same arithmetic and cannot drift apart. I also want PdfPageRefusal to produce one message format, with sizes to two decimals, so both places report it the same way.

CompleteOptions has to run the check only when --page-width is given, using the picture size after the scene is read. That is the same approach as the existing animation memory check. The writer itself should refuse an unaccepted page rather than rely on callers. That covers the pixel-per-point case as well. The test for the existing memory check probably generalises into a table of cases, each with an expected part of the error. Those cases should cover a side just under 3 pt, one over 14400 pt, and an accepted page near the limit.